The PostgreSQL module can only run statements one round trip at a time outside a transaction. Running many statements costs one round trip each. A batch of statements should share one pipeline, and each one should still commit or fail on its own, exactly as it would if run alone. One failing statement must not undo the ones already answered before it.

Today the pipeline file has run_bracketed, which wraps each statement in a savepoint and a release inside an open transaction. It relies on the server aborting the rest of the pipeline after a failure, and resends the remainder behind a rollback to the savepoint. Outside a transaction there is no savepoint to roll back to. The server also treats everything between two syncs as one implicit transaction. If I sent all statements and synced once at the end, a later failure would roll back earlier statements the caller had already been told were written. So I add run_pipelined. It enters pipeline mode and sends each statement followed by its own PQpipelineSync. Each one is then its own implicit transaction. Reading back is one answer then one sync per statement.

Edge cases come next. If entering pipeline mode fails, or even the first send fails, I report a client failure in results[0] and return 1. If a later send fails, I read only what went out. If the answer after a statement is not PGRES_PIPELINE_SYNC, the connection has failed. In that case I stop and return i + 1. If that statement itself looked successful, I replace its result with the failing one, because what happened to it is unknown. I always exit pipeline mode. The header needs the declaration. The batch entry point in the module also needs to route statements outside a transaction here. Tests should pin down these cases:
- a failing middle statement leaves earlier ones committed.
- the count is returned when the connection drops.
- a statement that does not parse fails alone.